The exporter and the device-side helper each carry their own private copy of the same routine for copying a C string into a fixed-size, NUL-terminated field. Two copies of code that fills the same message fields can drift apart, and the test suites have the same kind of problem: several test files each define an identical small helper for building a controller. One thread-count check in the deadline test is also flaky, because it samples at a single moment. The text-field copying should live in one place used by both sides, with unchanged behaviour, and the test helpers should be shared.

Today this file defines `copy_text(to, size, from)`. It measures the source with `strnlen(from, size - 1)`, copies that many bytes with `memcpy`, and writes the terminator at `to[length]`. So a long source is cut to `size - 1` characters and the field always ends in `'\0'`. The device-side file has a byte-for-byte identical definition and uses it to fill `read_answer`'s serial, model, block_device and volume_id. This file then copies those same fields back out of the answer in `take_answer`. It also uses the routine for the controller and device names in slots and requests, and for failure reasons.

No single copy is wrong. The trouble is that both ends of one message format each hold their own implementation of how a bounded string goes into a fixed array. If someone changes one, say to handle `size == 0` (where `size - 1` wraps around) or to add padding, the other silently keeps the old rule. The helper belongs next to the shared message definitions. I'll move it into one shared place both translation units already include, give it a name that says it fills a field, and replace every call here and on the device side. The exact header still needs a look. It must be one both programs link against, and it must not clash with another symbol of that name.

I would rather not keep two static copies and simply say they must match. Nothing would enforce that. A macro is another option, but it would lose type checking for no gain. The shared function should keep the current semantics exactly: bound the read at `size - 1`, always terminate, and never read past that bound even when the source has no terminator inside it. Every caller passes `sizeof` of a real array, so size is never zero in practice. I won't add a zero-size branch that changes behaviour. Removing the local definition leaves two blank lines before `find_slot`, which is cosmetic.

The tests need the same cleanup. Three test files each define an identical `plain(const controller_fixture&)`. I'll move it into the shared fleet test support, next to `child_of`, and declare it in the fleet header beside `wrapping_volume`. In the deadline test, `threads[at]` is read once right after a connection closes, while the exporter may still be tearing down a thread. I'll replace that read with a helper that samples `Threads` from `/proc/PID/status` once and then 50 more times, 10 ms apart, and keeps the minimum. That means the comparison reflects the settled count rather than a transient one.

A unit test for the shared helper should cover these cases: an empty source gives an empty field; a source shorter than the field copies exactly; a source of exactly `size - 1` characters fits and is terminated; a longer source is truncated to `size - 1` with a terminator at the end; and a source without a terminator inside the bound does not read beyond it. The existing end-to-end tests, which check serial, model and volume_id in the exported labels, should pass unchanged. That confirms both sides still agree.